When a shift push contains a record the database refuses, the shift model keeps showing it even though it was never stored. The model should match the database: refused rows should disappear or go back to what was shown before, while the rest of the push stays.

Today ShiftModel::insert upserts the pushed shifts into the rows and then calls write with &EntitiesRepo::insertShift. It only logs a failure and never touches the rows again, so a refused record stays visible. The test shows this: after an invalid shift is pushed, the row count still says 3. The cause is that the shared write template in the row bookkeeping header has no idea which uuids were refused. I plan to change that template to call EntitiesRepo::store, which returns the refused uuids, and to pass it the rows that were shown for those uuids before the push. That means ShiftModel has to capture shownBefore from the list before it calls upsert. If it captured them afterwards, the snapshot would already hold the new data.

I choose a generic takeBack in the base class over per-model undo logic. The order, receipt and receipt-item models share the same template, so each of them changes the same way. One edge case is a refused uuid that was a new row: there is nothing before it, so it just leaves. A restored row comes back at the end, not at its old position. The test should push one invalid shift together with one valid one. It should check that of the two, only the valid shift shows and is stored, and that the log names "c" once.